When a POP session finishes, it answers challenges and recruits senders by calling into the response sender, the prompter and the filter directly. It takes a collaborator scope around each call. It also quietly drops the whole batch if another batch is already being sent. This couples the session to the rest of the client and lets it call outward while it is handling input. The session should instead say what it needs and let the client act on it. A busy sender should not cause a batch to be lost. The caller should be able to tell whether anything was handed off.

Today SendResponses filters the response list, dropping deleted senders and correspondents, and returns early if the list is empty. If the recruit file is missing while rmRecruit is selected, it opens a collaborator scope, calls Services_.Prompter->ShowMessage with kNoRecruitFile, and switches response messages off through Filter_. It then reads Services_.Responses. When that pointer is null or SenderBusy() is true it returns without sending. Otherwise it builds a TResponseBatch and calls SendBatch under another collaborator scope. These are direct calls outward. The session file is moving away from that: its mutex locks are going away, the Filter_ member is gone, and the header says slow needs now leave as requests in the session's output.

I mean to send the batch as a request, rq::SendResponses, moving the batch into it, and to keep the returned id in ResponsesId_ so the answer can be matched to it later. The missing-file message becomes Tell(rq::ShowMessage{...}). Switching response messages off goes through Services_.Notes->ResponseMessagesOff(). The prompter call goes, so the Prompter include is no longer needed here. A sender that is already working answers the request at once, and these senders wait for a later session. That decision now sits with whoever serves the request, not with the session. Doing it this way, rather than keeping a null or busy check on a sender pointer, means the session no longer holds that pointer at all.

The function should return bool: false when the list is empty or the recruit file is missing, true once the request is out. Callers probably need updating to use the result, and the header declaration has to change with it. A test should pin several cases. An empty list sends no request. A missing file in recruit mode shows the message, turns response messages off and returns false. A normal run produces one SendResponses request holding the filtered senders, with the challenge flag and per-hour limit taken from settings.